The picker window, used to choose a tenant, property or concept, hands back its choice through a global, Modulo::IdAtopado. A second global, Modulo::FilaSeleccionada, carries the selected row across the edit dialogs of the lists. Every caller has to remember to clear IdAtopado before and after use, and tests have to reset both globals, or one flow's choice leaks into the next. I want the picker to report its own choice, to be told which list to show when it is created, and to stop relying on either global, so that callers and tests no longer depend on shared mutable state.

Today frmAtopar has a default constructor and a public, mutable QString Estado that callers set after construction. When a row is picked, Elegir writes the grid text of column 1 into Modulo::IdAtopado and accepts. Callers such as frmInmueblesFicha::Asignar check whether IdAtopado is empty, convert it with toInt, and then clear it. In the list helpers, editarFilaActual and abrirDelInquilino store the current row in Modulo::FilaSeleccionada, open the editor, and read the global back to restore the row. The test Entorno resets both globals for every test, and several tests assert that IdAtopado is empty.

The real trouble is that the result lives outside the dialog that produced it. I plan to keep the result on the dialog as a std::optional<int> and expose it through elegido(). I will also make Estado a const member set through the constructor, defaulting to "Inquilinos". A signal or a callback would also work, but every caller already runs exec() and inspects the result straight after, so reading it from the dialog is the simplest option. Parsing in Elegir also closes a gap: if column 1 is not a number, no choice is recorded and the dialog stays open. Before, any text was copied through, and callers quietly got 0 from toInt. An empty optional covers both Escape and "nothing picked" cleanly.

FilaSeleccionada needs no replacement at all. The local variable fila is already in hand in both helpers, so I can pass it to subirArriba and fijarFilaActual directly.

Once both globals are gone, I have to update several places. The definitions in Modulo go. The resets in Entorno go. The Modulo.h includes go wherever they only served these globals. Assertions on IdAtopado are dropped or rewritten as checks on elegido(). The editors test that compared FilaSeleccionada should instead compare the grid's filaActual(). Every construction of frmAtopar switches to passing the list name to the constructor, and any remaining callers across the project still need a look.

For tests, the Enter/Escape case should compare the picked id as a string ("17" on Enter, empty on Escape) using elegido(). After "Nuevo" creates a record, the picker stays visible and elegido() is empty. The tenant-assign flow in the property record should still save the chosen tenant only after Aceptar. The row-restore test keeps its checks on filaActual and rowAt. Its check on the global goes, because the row now comes from the local variable.